Reading an image's symbol table can take far too long on odd inputs. When many symbols name strings that start at different points inside one long string, each name costs a fresh scan to its terminating NUL, so the time grows with both the symbol count and the string length. There is also no bound on how many symbols a table may hold, and every tool's work grows with that number. Name lookup should cost one pass over the string table, not a scan per symbol. A table with more entries than a fixed maximum should be refused with an error giving the entry count and the limit. Separately, each data object should also record whether its bytes come from the file: inside an allocated section with file contents, as opposed to .bss or the gaps between sections.

Today `read_symbols` walks the symbol table entry by entry. It keeps functions and objects with a nonzero section index and a name offset inside the string table, and for each one calls `table.find('\0', name)` to find where the name ends. In the worst case every symbol points at a different offset inside the same long run of non-NUL bytes, for example offsets 1 to 4096 of a 4096-byte name. Then every lookup rescans almost the whole run, and the total work is the number of symbols times the string length. Sharing one copy of the string table fixed memory but did nothing about this scanning. Nothing caps the entry count either, so a huge table passes straight through to every tool.

For the scanning, I'll gather the name offsets of the kept symbols first. Then I sort their indexes by offset and walk them in that order, remembering the last NUL found. If that NUL lies at or after the current offset, it is also the first NUL from there, so I reuse it. Only when the offset passes it do I search again. Each byte of the table is then scanned about once, plus the sort. A next-NUL array over the whole table would also work, but it costs a size_t per table byte, several times the table itself. The sort costs only a small vector per symbol. If a search returns npos, no later offset can have a NUL either. npos compares larger than any offset, so it sticks for the rest of the walk, which is exactly right. Offsets at or past the end of the table are still filtered out before this step.

Because ends are now known only after the loop, I build each Symbol with an empty name and fill names in afterwards. In a single compaction pass I drop the symbols whose name has no end and keep the rest in their original order. The names stay views into the one shared string.

For the limit, I refuse a table whose `size / kSymSize` exceeds a new `kMaxSymbols`. I throw an `ElfError` naming the count and the maximum. This breaks with the file's usual habit of letting malformed symbol data cost only the names. I think it is justified: an oversized table is not a broken name but a workload every tool would pay for. The check runs after confirming the table lies inside the file, so an unreadable table still just yields no symbols.

The section test changes too. `in_writable_section` required write and alloc together and the extent inside the section. I'll turn it into a function returning both facts. The extent must still lie in an allocated section with a valid index. Writable means the write flag is set. Initialised means the section type is PROGBITS, so .bss and padding don't count. As before, only objects get these flags. Symbol gains the extra field, and its declaration and `kMaxSymbols` need adding in the header.

Tests should pin down several things. With exactly the maximum number of entries, the load succeeds and names at offsets 1 + i % 4096 come out as the right suffixes, pointing into the shared string. Names whose NUL is missing are dropped while the others survive. One entry more than the maximum throws. The fuzzer should check that every name is a whole string of the table: it ends at a NUL and contains none inside.